In a project's cover popover, removing the cover too eagerly brings back a prompt for a new one. When the remove button is double- or triple-clicked, it disappears after the first click and the add button takes its place under the pointer. The remaining clicks land on the add button and open the cover picker, which nobody asked for.

Holding Delete (or Return/Space) on the cover tile sends key repeats. The first press should only reveal the remove button, but the repeats act on it.

The popover should remove the cover and do nothing more. A separate, deliberate click on the add button must still ask for a new cover.

TDCoverImagePopover has a tile with a remove button laid over it, set to the tile's rect, and an add button that shows once the cover is gone. The tile's event filter treats the first Delete, Return, Enter or Space as "show what the next key does": it calls setShowCrossButton(true) and sets m_keyboardFocus. It makes no distinction between a real press and an auto-repeat, so a held key fires that first step and then every following step. On the mouse side, the remove button's clicked handler calls m_onRemove. The add button then appears in the same spot, so a double click's second press, sent as MouseButtonDblClick, goes to the add button and opens the picker.

For the key path, I'll have the tile's filter swallow any key event where isAutoRepeat() is true, inside that Return/Enter/Space branch. A held key then only reveals the button, exactly as a single press does. For the mouse path, I'll install the popover as an event filter on both m_remove and m_add. On a press or double click on the remove button, I record its timestamp in m_removePressedAt. A press or double click on the add button is eaten if its timestamp is at or after that one and within QStyleHints::mouseDoubleClickInterval. Comparing event timestamps, rather than starting a timer or disabling the add button for a while, ties the guard to what the system counts as a multi-click. It needs no timer cleanup, and a later deliberate click goes through because its timestamp falls outside the window. The `at >= *m_removePressedAt` check stops the unsigned subtraction from wrapping if timestamps ever come out of order. Releases pass through unfiltered, which should be harmless because the add button got no press.

The test helpers need to send mouse events with chosen timestamps, so I'll add sendMouse, a monotonic mouseClock, quickClicks, and holdKey that sends a press plus three repeats. The test opens the popover and focuses the tile, then holds Delete. It expects the cover still shown and the remove button visible. Next it clicks remove and checks that the add button is visible. It then sends a double click and a third press to the add button within the interval and expects zero picker requests. Finally it sends a fresh click and expects exactly one request.

The same impatient-click pattern probably needs the same treatment on project cards, quick access entries and the image grid, each with tests pinning down that they open once.